While a computation runs, the progress strip's elapsed/time-left label only changes when a progress report arrives. Some work, such as saving the carpet image and composing its picture, sends no reports, so the clock looks frozen and the program seems stuck. The label should keep counting steadily for the whole busy stretch, whether or not reports come in. Also, not every busy stretch should end by writing "how long it took" into the status line. Some should leave the status line as it is, so a message the user needs to see is not overwritten.

Right now `ProgressView::Begin` puts a fixed "elapsed 0 s" into `timeLeft_`. After that, the label only changes in `Show`, which recomputes `TimeLeftText` from `clock_` and the report's percent. Work that never calls `Show` leaves the label stuck. `Finish(bool cancelled)` always writes the elapsed seconds into `statusLine_`, and `BusyState`'s destructor calls it at the outermost level. So any busy section wipes whatever the status line said. That gets worse now that carpet saving and composing run under a busy state off the window thread, with no progress hooks.

Sending more reports from the workers won't work, because something like `WriteImageFile` has no natural points to report from. Instead, the view owns a `QTimer` that fires every 250 ms on the window thread. Each tick recomputes the label from `clock_` and a remembered `percent_`. `Show` stores the percent so the ticks don't fall back to a stale value, and `Begin` resets it to 0 and starts the ticker. This relies on the window's event loop still turning while `RunOffWindowThread` waits, which I probably should confirm. `Finish` gets a `reportTime` flag that defaults to true. It always stops the ticker, even when it returns early without touching the status line. `BusyState` replaces its bool with a three-way `BusyStatus` and passes `status_ != BusyStatus::Untouched` through. Every call site in the main window needs the new argument.

Nested busy states only call `Finish` at depth zero, so the timer stops once. Stopping an inactive timer is harmless. A test should check three things. After `Begin` with no `Show`, the label changes after a few ticks and reflects the last reported percent. `Finish(x, false)` leaves the status line text unchanged and still stops the ticking. A second `Begin` does not carry over the previous run's percent.